The test attribution service misreads some request bodies. When an app's dev key contains a character outside the Basic Multilingual Plane, such as an emoji, the service derives the wrong units from the key. Bodies scrambled with that key then fail to unscramble. When a field value contains commas followed by text like "x=y", the value is cut into bogus extra fields. Conversion-data links and device names are common examples. The service should read such keys the way the tracker scrambles with them, and keep every value whole, so tests see exactly the fields the tracker sent.

The key conversion, keyUnits, handles only three shapes of UTF-8 today. An ASCII byte becomes one unit. A lead byte with top bits 110 takes the next byte as a two-byte character, and a lead byte with top bits 1110 takes the next two as a three-byte one. Anything else, including every byte of a four-byte sequence, goes out as a unit on its own. It also never checks that the following bytes really are continuation bytes, and it accepts the overlong leads 0xC0 and 0xC1. A key holding an emoji therefore yields four byte-valued units. The tracker works in UTF-16 and would see one surrogate pair, so the alphabet shuffle differs and unscramble returns garbage.

I'll rewrite keyUnits as a small proper decoder. The lead byte sets the length: below 0x80 is one byte, 0xC2 to 0xDF is two, 0xE0 to 0xEF is three, and 0xF0 to 0xF4 is four. Each expected continuation byte must match 10xxxxxx, or the lead byte stands for itself as before. Code points from 0x10000 upward are split into a D800-based high surrogate and a DC00-based low one. Malformed input keeps the old "byte as unit" fallback, so keys that worked before still give the same units.

The second problem is in fields. It splits on every comma. A piece with no '=' is glued back onto the previous value, but any piece containing '=' starts a new pair. So "installAttribution={"link":"x?a=1,b=2,event=f"}" produces fields b and event that the tracker never wrote. Accepting only known keys as boundaries is not enough, because such a link can contain "event=" or "wifi=", which are real keys.

The tracker writes its fields in a fixed order. I'll keep that order as a table and look up each key's place in it. A comma then ends a value only if the text after it starts with a known key that comes later in the order than the current one. Anything else is part of the value. That keeps "Ann, Bob" whole, keeps "a@x.test,b@x.test" in plain_el_arr, and keeps "event=f" inside installAttribution, since event sits before installAttribution in the order. If the current key is unknown, any known key may follow it. A body without any '=' gives no pairs. A trailing comma closes the last value without adding an empty field, and an empty value such as "eventvalue=" must survive as an empty string. The table has to match what the tracker writes. A key missing from it would silently swallow into the preceding value, so it needs a careful look against the tracker's body-building code. The find in the table needs <algorithm>.

The tests should pin down three things. The first is the old comma case. The second is a body whose installAttribution link contains "b=2,event=f", followed by a later wf_events_api and a trailing comma. The third is "uid=1,eventvalue=," giving an empty eventvalue. For the key, a unit test should build an alphabet shuffled by hand with the units D83D and DE00, pack "abc" in it, and expect unscramble with "\xF0\x9F\x98\x80" as the key to return "abc".

An end-to-end test should also drive the tracker with an emoji-bearing dev key and conversion data whose link looks like "a=1,x=y,event=z,wifi=NO". The second request should then report installAttribution whole, event as "next", and wifi equal to the first request's value.